The record dump's help and timer lines mislead. A timer line reads as "N of M", where M is the steps the timer was set for. But a run fires its first work event at the start and one more at each step's end, so a healthy count can be larger than M and look like corruption. The help also lists only some of the values that make a physics body record be refused. I want a timer line that shows the real maximum, and help text that names every refusal.

Today printTimer prints the running flag, the label passed in `steps`, then `count` "of" `steps`, then the duration and elapsed time. Because the first event fires at the start, a finished run of a timer set for one step has a count of 2, and the line reads "2 of 1". I still want the raw steps on the line, because that is what the record holds. So I compute the most a run can fire, steps + 1, and print it as "fired N of up to M (steps S)". Changing the stored count, or subtracting one from it, would hide the record's real value.

The edge case is steps == 0. That is a timer with no steps set, and I print a maximum of 0 instead of 1. I am assuming no run fires a first event then, and that should be checked against cSimpleTimer. The sum is done in unsigned, so it cannot overflow in any realistic case.

The help paragraph for the physics body record only mentions the friction law outside 0 to 4 and non-finite numbers. The reader now also refuses a mass outside 0.001 to 1e6, a friction factor outside 0 to 1e6, a speed beyond 100000, and a place outside -32768 to 32767. I am adding these, along with one sentence on how to read a timer's line. These numbers have to match the reader's limits, so I still need to check them against its constants. A test should pin the exact line printed for steps 1 with count 2, and for steps 0.